The export and import runs record notices about what was changed, trimmed or could not be carried over, but the command-line tool never shows them: it only prints "Proceso finalizado". Users of batch runs need to see these losses. They need a count per kind after each run and an optional CSV report file. They also need a way to preview what an export would lose without overwriting the Tavoleno working folder.

Today Exportar and Importar in this header take only the document, the working folder and, for export, the frame codes. The command-line implementation prints "Proceso finalizado" and drops the notices that ExportRun and ImportRun return. The GUI form is starting to show them too, so the command line should match. I will give Exportar and Importar a trailing `informe` argument, defaulting to empty, so existing callers keep compiling. Both will share one reporting step: write the CSV atomically when a path is given, then print the count and the per-kind summary after "Proceso finalizado". The tables come out the same with or without the file. I will also update the header comment, since there are no longer four orders.

For the preview I considered a dry-run flag on exportar. A separate Revisar order is clearer, because it takes no --vtemp and has a different output: the full notice text for a reader. It runs the export into a fresh temporary folder that is removed even if the run throws. The main program needs the new subcommand and the updated "Falta la orden" message. Tests should pin down three things: the working folder is untouched by revisar, the CSV appears only when asked for, and the output for a run with no notices.